Several test files each keep their own copy of the same helpers: the byte-string builder, the path to the authors' fixtures, and the list of the eight files of a run in write order. These copies can drift apart. The test helper header should provide one shared version for all tests to use.

Today a codec test defines its own `byte` function that builds a string from ints. Three test files each write `fixture` by joining SCENARIO_FIXTURES with "/autori/" and the file name. Two run tests spell out the same eight `file_scenario` values in the order the run writes them, once as kOrdine and once as kTutti. If one copy gains a file or changes its order and the others don't, the tests would disagree without anyone noticing.

I'll put `byte` inline in the shared prova header, next to an inline constexpr array of the eight files. That array needs the `file_scenario` enum, so the header has to include common/nomi.h, and it needs <initializer_list> for `byte`. The fixture path function goes in the .cpp, because it depends on the SCENARIO_FIXTURES macro. Each caller keeps its local name as an alias (kOrdine, kTutti, fixture), so the test bodies stay the same. The main thing to preserve is the order of the eight files. Values passed to `byte` are still truncated to one byte each. The existing tests already cover both of these, so no new test is needed.